The shipped DataRef browser example has no test, so nothing checks that it still works. When a user types a prefix into its search field, it should list the matching datarefs with their type and live value, plus a count of matches. A regression here would reach users unnoticed, so there should be an end-to-end check that drives the example the way a user would.

The SimData tests so far load scripts written inline and check their printed output, as in the menu-items test. The browser example lives under BM_EXAMPLES and is a widget UI. Checking it needs typed input and a look at what the widgets display, not stdout lines. So I copy the real example file into the SimFolder with AddScript, reading it through an ifstream and a stringstream. That way the test exercises the exact script we ship and not a copy that can drift from it. Then I run bmsim as a subprocess through RunBmsim from BmsimRun.h, giving it a few frames. At frame 1 it clicks the search field and types "sim/time/pa". It also sets sim/time/paused to 1 and dumps the widgets.

The click coordinates 200,265 depend on the example's layout, which I still need to check. The assertions pin down that the run exits with status 0, that a row reads "sim/time/paused  int  1", and that the count text starts with "1 of ". Matching only that prefix keeps the test from depending on how many datarefs exist in total. It also shows the value is read live, since it is forced to 1 and not the default.